Opening a large rich text file in the print preview's read-only viewer is far too slow. Files with many short formatted runs, such as reports that switch bold, italic, underline or font size often, stall the dialog while the text is built and laid out. Users only read these files here and never edit them, so the wait buys them nothing. The viewer should show the same text with the same bold, italic, underline, size and paragraph breaks as it does now, but should load large files much faster.

In the parser, each run of text ends up in `flush()`. That function builds a fresh `QTextCharFormat` from `m_state` every time: weight, italic, underline and, when set, point size. It then hands that format to `m_cursor.insertText` and empties `m_run` with `clear()`. Paragraph ends and forced breaks (`breakBlock`, which is also triggered when `m_runsInBlock` reaches `kMaxRunsInBlock`) call `m_cursor.insertBlock()` with no arguments. That means the cursor has to ask the document for the current block format and character format every time. A file with thousands of runs therefore builds and hashes thousands of identical formats. For short runs, that work costs about as much as inserting the text itself.

A typical file uses only a handful of distinct looks, so I want to build each format once and reuse it. I'll pull the four appearance fields out of `GroupState` into a small struct with a defaulted `operator==`. `GroupState` keeps `Skip` and `UnicodeSkip` beside it. The control-word handlers then write into that struct, and `\plain` simply resets it to a default value. That reset is the same as today: all flags false and point size 0. The cache is a vector of look and format pairs searched linearly. With so few entries, comparing four fields beats hashing. A single "last format" cache would not be enough, because groups toggle back and forth between looks constantly. The point-size doubles always come from the same division of the `\fs` parameter, so exact equality is reliable.

For blocks, I'll pass the formats explicitly through a small helper. It uses a default, const `QTextBlockFormat` member and the character format of the most recently flushed run, which I'll store as `m_lastFormat`. This should give the same result the cursor would have produced, without asking the document. I should still check that nothing in this parser ever sets a block format. If something did, the fixed default would silently drop it. Before any run is flushed, `m_lastFormat` is a default `QTextCharFormat`. That is probably what the cursor would report at the start of an empty document too, but it is worth confirming. Switching `m_run.clear()` to `resize(0)` keeps the buffer's capacity, so the next run does not reallocate.

The cache returns a reference into the vector. The reference is copied into `m_lastFormat` before anything else is added to the vector, so a later `emplace_back` that reallocates does no harm. Flushing before each change of look still happens, since the `b`, `i`, `ul` and `ulnone` words go through `setFormat`, and `fs` and `plain` call `flush()` first. Runs therefore never pick up the wrong look.

Parsing is not the only cost, so the viewer needs changes as well. The dialog's text edit is read-only, so it can turn off undo/redo and avoid keeping history for a large insert. Its plain Arial font can use `QFont::PreferNoShaping`, since Latin text reads fine without shaping, and shaping is a large part of laying out a big document.

Tests should confirm that output is unchanged. Bold, italic, underline and size should appear on exactly the same character ranges. `\plain` should still reset everything. Nested groups should restore the enclosing look after `}`, with the same format reused rather than rebuilt. A block created by a paragraph end or a forced break should carry the preceding run's character format. A file with more runs in one paragraph than `kMaxRunsInBlock` should still split into blocks as it does today. A timing test on a large generated file with alternating looks would also help catch regressions.